When a match is started, each front-end path (local, hosting, joining) builds the players' name, colour, type, keys and strength out of the player records in its own way. The wanted outcome is one description of what the menu asks for: the two chosen players, where the match is played, the network fields and the volumes. Every path should play from that one description.

Today the network code has its own netPlayerOf, which copies a PlayerRecord's name, colours and type into a NetPlayer. It also has a trimmed helper for the edit boxes, and it passes the player index, side and volumes to playNetMatch one by one. The replay keeps a separate ReplayPlayer with the same five fields. The record header says a match is given each side's name, colour and a seat made from the record's kind and keys. So the same copying is spread across the front end. I want PlayerRecord itself to hand out a court::PlayerLook (name, red, green, blue, type), and ReplayPlayer becomes an alias of that look. The record also gives a session::PlayerChoice: the look, the four keys in left, right, jump, serve order, the strength, and the record's position in the list.

I prefer this to a free function in the network code. The local match needs the same data, and a member function keeps the record's private fields in one place. The position is passed in, because a record does not know where it sits in the list. MainMenu::matchRequest then builds both choices. A list position that names no player gives record -1. The network type check against NetTuning::maxPlayerType probably moves into net::netPlayerOf over a look. The test should pin down records, looks (including an AI with Club strength and its colours), the trimmed names, the place and local side after each button, and the empty database.